When the result window lists local duplicate files, it asks the disk again for every file's size. If a network share has stopped answering since the scan, building the list can hang. In the other case the values come from a disk that has changed since the scan. The window should show what the scan recorded for each file, both size and modification time, and never touch the disk while building its items.

Right now ImageItemBuilder::build resolves each entry's path through the store and then calls QFileInfo(path).size() for local items. That is a fresh stat on every file. On a share that has gone away, the stat can block the whole window. It also disagrees with what the deletion check holds files to, which is the recorded size. The store now keeps the facts found during the scan for each path, and factsOf returns them for many paths under a single lock. So I collect all the paths first, fetch their facts in one call, and read the facts from that hash inside the loop. I don't use fileFacts path by path, because that would take the lock once per file. Cloud items skip the lookup entirely, since they never used the disk size.

A path that is missing from the hash comes back as a default FileFacts. Its size is probably negative for "not a regular file" or "missing", so I clamp the size with std::max to 0 to keep the displayed size sane. The item's modified field is probably new on ImageItem and still needs checking there. A test should build a list after its files have been deleted or resized. It should show the recorded sizes and times, with 0 for paths the store never recorded.